The tool's entry point wires up the whole program by hand: serial opener, port lister, board link, message service and main window. Nothing else can build the tool the same way, so tests cannot start it against the simulated board with their own port list, silent sounds and a throwaway settings folder. The --port option also writes straight into the board link's port name, though it should only apply to this run and leave the saved port alone. Finally, an exception during start-up leaves the program with no message to the user. This should be fixed.

Right now main builds a PosixSerialPortOpener, a SystemPortLister, a BoardLink and a QtMessageService as locals. It hands them to TfrmMain, re-parents the message service under the window, and calls link.ClosePort() after exec returns. Both --simulate and --port overwrite link.ComPort.PortName directly before the window exists. So the port chosen on the command line cannot be told apart from the saved one. If the window later saves port settings, it probably stores the override. The same wiring is needed wherever the tool is started, including a test that runs it against quvan-sim on a pseudo-terminal, and today it lives only in main.

I want one object that owns that wiring and takes plain options: title, settings location, an optional port override, and optional port lister and sound player pointers for tests. main then only parses arguments, fills the options and asks the program for its main window. The window gets its collaborators as a services bundle. It keeps the saved port name aside before applying the override, and that is what makes "for this run instead of the saved one" true, so the help text should say so. The port name is no longer poked in from outside. Closing the port at shutdown has to move into the program's or window's teardown, because main no longer holds the link. I should check it still happens. The settings location for the real program comes from the running executable. Tests point it at a temp dir instead.

I move the body into an anonymous Run(QApplication&) so main can wrap it in try/catch. A std::exception shows its what() text, decoded from the local 8-bit encoding. Anything else shows an empty critical box, titled with the application name. Both return 1. The QApplication must be created before the try so the message box has an application to run in. The simulator-start failure path keeps its own critical box and return 1. SimulatedBoard stays a local in Run so it outlives the event loop.

A test should build the program with a temp settings location, the simulator's pty as the port, an empty port list and silent sounds. It should show the window, wait for StartupDone, and then pin the exact bytes on the wire log: the version query, ZEM:off, the edition line and T. It should check the board version and the status panel text. It should also check that showing the window a second time does not send the start sequence again.